When a program takes a lower-left write lock on a buffer and draws triangles or clears into that buffer before unlocking, the unlock copies the whole upside-down view back. That wipes out everything rendered while the lock was held, even where the caller never wrote through the view. Only the pixels the caller actually changed through the lock should go back, and anything drawn meanwhile should stay. The trace recorder has to record exactly what that unlock changes, so that replaying a trace still reproduces the front buffer the board shows.

Today a lower-left write lock in grLfbLock fills lockBuffer with a flipped copy of the buffer and hands it out. grLfbUnlock then copyFlips all of lockBuffer back into the named buffer, so every pixel is overwritten with the view's contents, including pixels drawn by triangles or clears during the lock. The recorder follows the same model. On a lower-left unlock, traceLfbUnlock flips lockBuffer into its own flipped array, treats that as the new contents, and diffs it against namedBuffer to produce runs. Both sides agree, but on the wrong behaviour. The replay test's own comment describes the triangles drawn during the lock as ones "the lock's copy-back undoes".

The fix on the board side is to keep a second copy, lockOriginal, of the view as it was handed out. The unlock then writes back only the positions where lockBuffer differs from it, flipping the row as it goes. I'll put that loop in a BoardContext method, applyLowerLeftWrites(to). The recorder must call the same routine rather than keep its own flipping logic, so the two cannot drift apart. In traceLfbUnlock I copy the current named buffer into a scratch array, apply the writes to it, and diff that against the named buffer. The array is renamed from flipped to afterUnlock because it no longer holds a flipped view; it holds the buffer as the unlock will leave it. The copy must run while the lock is still live: traceLfbUnlock is called before grLfbUnlock's early-return check and before anything is written back, so lockBuffer and lockOriginal are still intact. I only need to fill lockOriginal when the lock writes, because applyLowerLeftWrites only runs under lockWrites. The recorder's comment above traceLfbLock changes to say the board keeps the view it handed out.

One edge case remains. A caller that writes the same value a pixel already had leaves no trace, because a changed pixel is defined by comparison. The buffer keeps whatever is drawn there, which matches the intent. Refused nested locks still leave the held lock's state alone.

For tests, the frame-buffer test should write one pixel through a lower-left lock, draw a green triangle elsewhere before unlocking, and check that both survive. The replay test's comment should now say the unlock keeps the triangles. It must still reproduce the recorded front buffer, which pins down that the recorded runs match the new unlock.